A window whose region is set to nothing, an empty region, still shows its whole rectangle on X11, because an empty shape is read as "no shape at all". An empty region should hide the entire window, and only clearing the region should restore the full rectangle.

Right now SurfaceShaped takes a plain vector of RECTs, and the base interface documents an empty list as meaning the whole rectangle. SetWindowRgn passes an empty vector both when the shape is cleared and, probably, when a region with no rectangles is set. X11Display then calls XShapeCombineMask with None whenever the vector is empty. The two cases can't be told apart at that boundary. I'll change the parameter to an optional vector: nullopt means unshaped, and an empty vector means nothing. That keeps a single call rather than adding a separate "clear shape" method.

In X11Display only the !shape branch resets the mask. An empty list, or one whose rects all degenerate and get skipped, falls through to combining zero rectangles, which gives an empty bounding shape. The header override, the base comment and SetWindowRgn have to change too. The test should check that an empty list shows the desktop through the window, and that nullopt brings the whole window back.